The test suites in this geometry test area are named and grouped inconsistently. Some suites carry a "Test" suffix (BladestlTest, NormalaTest) while others do not, so filtering runs by suite name is awkward and reports read unevenly. The facet-normal checks also live in the STL-export test file even though they test a blade helper on its own rather than the export. I want suite names to follow one convention, without the suffix, and each unit's checks kept with the tests for that unit. No test's meaning or coverage should change.

Today the export test file opens with two FacetNormalTest cases ahead of its "Files" section. One checks cap facets, a reversed winding and the zero-area cases: repeated vertices, three collinear points, and a cross product too small to square in single precision. The other draws 2000 random triangles from an mt19937 seeded with 7 and compares blade::facet_normal bit for bit with a term-by-term float evaluation. It also counts cases where a double evaluation would round differently, so the test cannot pass by accident. Those cases are the only users in this file of std::bit_cast, std::random, the same_vertex_bits helper and the blade::Vertex alias for the bit comparison. After them come the bladestl cases under the suite name BladestlTest.

The facet normal is a blade-level function, not part of writing the STL file. So its tests belong with the other blade helper tests, probably the file that already tests normala and inner_outline, which is gaining the <bit>, <cstdint> and <random> includes and a using for blade::Vertex. I'm moving the two cases, with same_vertex_bits, unchanged. Once they are gone, <bit> and <random> are unused here and I'll drop them. I'll keep <cmath> and <cstdint>, because check_closed, build_and_export (which takes an std::int64_t) and the other helpers may still need them, and I'll look before pruning further. The Vertex alias stays in this file because other code here may still use it, and that needs confirming rather than assuming.

For the names I'm dropping the "Test" suffix: BladestlTest becomes Bladestl and NormalaTest becomes Normala, across every case in both files. I considered going the other way and adding "Test" to every suite, but the shorter form reads better in gtest output as Bladestl.CapNormalsPointAwayFromTheBlade, and the suffix adds nothing inside a test binary. Whatever suite name the moved facet-normal cases end up with should follow the same rule. Only the suite identifiers change. The case names and bodies stay as they are, so coverage is identical.

Something to watch is any gtest filter, CI script or documentation that selects these suites by their old names. After the rename those filters would match nothing, and gtest doesn't complain about that, so I need to search for them. Another is name collisions: two suites with the same name in different translation units but built into one binary would still form one suite, so I should check that nothing else already uses Bladestl or Normala in a different sense.

The shared test header is growing as part of the same tidy-up. It gains the console menu texts for blade type and material, a result_line formatter for "(A18, f12.6, A15)", and a rectangle() outline of unit chord. Those probably serve tests in other files that currently keep their own copies. The header's new <cstdio> include is for snprintf. None of this affects the bladestl cases, but I'll make sure the header still compiles with only what it includes.

For verification, the moved tests should pass unchanged where they now live. The same_vertex_bits comparison and the differs_from_double > 0 guard must survive intact, because they are what show facet_normal works in single precision throughout. Every test in this file should still run, only under the new suite name, and a listing of test names should show no case lost or duplicated in the move.